The save path box gives no sign while its text names no readable save, such as a missing file, a folder or a file of another format. The game path box, by contrast, is framed in red and given a tool tip. The save box should be marked the same way, without interrupting typing, so the player sees the problem right away.

Today `markGamePath` clears the box's style sheet when there is no problem. When there is one, it draws the red frame and sets the tool tip to the problem text, a newline, and `EditingSession::expectedGameLayout()`. That layout hint is specific to the game path. A save path has no such layout to show, so reusing the function as it stands would put a wrong second line on the tip. I'll move the body into a file-local helper that takes the hint, and keep `markGamePath` as a thin wrapper passing the layout. A new `markSavePath` passes an empty hint. When the hint is empty, the tip is just the message, with no dangling newline.

On the caller's side, `savePathChanged` should mark the box with `missingSaveMessage()` only when the read fails and the text is not empty. An empty box stays plain. A test should pin down three things: the frame and tip for a missing path, the tip having no trailing newline, and clearing once the path becomes readable.